When the main window leaves the hosted screen, an edit the operator has not stored can be lost silently. The main window leaves for another screen, for "abmelden", for a maintenance command (backup, "DB Check && Pack", archive), for " Ende" or when the window is closed. Today only an unaccepted shot on the testing screen is asked about first. A changed row, or a value still standing in a cell's editor, goes with the screen unasked. Before any of these commands, the operator should be asked about such a change. If the row cannot be stored, the command should do nothing and the screen should stay, with the reason shown.

Every path that leaves the hosted screen goes through MayDiscard: RunCommand when another screen takes the place of the hosted one, Wartung before a maintenance command, Abmelden, Beenden and closeEvent. MayDiscard asks only ConfirmDiscardSchuss, the testing screen's question about an unaccepted shot. Nothing asks the hosted screen itself whether it can be left. A setup grid with a changed row, the map screen, or the USCAR characteristic grid with text still in a cell editor is torn down by Verlassen, and that change is lost. Verlassen is documented as never asking the operator anything, so the question cannot go there.

My plan is to give the TPRVFrame base a virtual VerlassenVorbereiten that returns true by default. Screens that edit rows override it. The setup screens call their existing ZeileVerlassen, which puts the data module's "Änderungen übernehmen" question. The USCAR screen commits its grid editor through a new TGridTable::CommitEditor, which reports false when the model refuses the input. MayDiscard becomes MayLeave: the shot question comes first, and if the operator declines, nothing further is asked. Then the hosted screen, if it is a TPRVFrame, is asked to prepare. I keep a single helper instead of adding a second check at each of the five callers, so none can be missed. Beenden still sets the program-ending flag only after MayLeave agrees, so declining or a failed post leaves the device waits running.

Edge cases: when nothing is hosted, or the hosted widget is not a TPRVFrame, MayLeave answers only the shot question. A refused row returns false, and the command does nothing. The comments in the header and in the TPRVFrame documentation need updating. Tests should show two things. On the map screen, a value written into a cell editor is asked about, posted, and leaves the dataset in browse state. On the USCAR screen, a value in the editor reaches the stored row through VerlassenVorbereiten followed by Verlassen.